On a dark palette that keeps a light theme's placeholder colour, the bench window's fields show the part model's own figures as placeholders that barely stand out from the dark base, so they are nearly unreadable. They should stay readable under any palette, including after the palette changes at run time.

The bench window shows the part model's defaults as placeholder text in its fields, using whatever the palette's PlaceholderText colour is. Some dark palettes change Base and Text but keep a dark placeholder, and nothing in the window corrects for that. I plan to judge readability in the window itself. I measure how light the placeholder looks over the base, blending by its alpha, and compare the gap to a share of the text-to-base lightness gap. If the gap is too small, I set the placeholder to the text colour at partial alpha on the window's own palette, which the child fields inherit. A good palette is left as it is. This runs after the controls are built, and again from a new changeEvent override on PaletteChange. Since setPalette raises another PaletteChange, the second check must find the fixed colour readable and return, or it would loop. A test should set an application-wide dark palette with a near-base placeholder, read a field's placeholder colour, restore the light palette, and then confirm its blend over the base is clearly light.